At start-up, the pictures are decoded ahead on a single background thread while the window opens. The large pictures still decode one after another, so start-up waits on them even on machines with cores to spare. I want them decoded two at a time where the machine allows it. The loader's rules must not change: each file is read at most once ahead, the game can take pictures in any order, and broken or missing files are reported only when the game asks for them, in that order. None of this is pinned down by tests yet.

Today the read-ahead object starts one thread, `worker_`, that walks `entries_` in list order. For each entry it takes the lock, stops if `stopping_` is set, and skips an entry the game has already `taken`. Otherwise it marks the entry `busy` and decodes it outside the lock. Meanwhile the framework's decoder is replaced by one that hands over a held result, waits on `decoded_` if the entry is busy, or decodes on the game's thread if the entry was never started. This works, but there is only one decoder running at a time beside the game's thread, and the game's thread is busy opening the window.

The fix I want is a small vector of workers that all run the same loop. Each pass takes the lock and picks the first entry that is not busy, not done and not taken. It then marks that entry busy and decodes it, and it returns when nothing is left or `stopping_` is set. I considered splitting the list into fixed halves, one per thread, but that leaves one thread idle behind a slow picture. A shared "next free entry" under the existing mutex balances the work naturally and keeps the busy/done/taken bookkeeping in one place. The number of workers is the smaller of the entry count and either 2 (when `hardware_concurrency()` reports more than two) or 1. That way a tiny list or a small machine does not get idle threads. The destructor joins every worker before reinstalling `decode`.

With two workers, a path listed twice would let both threads take separate entries for the same file and read it twice. That breaks the "read at most once per read-ahead" rule. So the constructor should drop repeats when it builds `entries_`. A second load of the same file is a different matter. It should still decode again on the game's thread, because that is what the loader does without a read-ahead.

The tests need a decoder that counts reads per path under a mutex, since workers call it concurrently. It should be able to make one path sleep for 50 ms, so the game's thread asks for that picture while a worker is still inside it. The decoder is passed by `std::ref` so the counts stay readable afterwards. The main test lists six files, including a broken one and a missing one, and asks for them in a different order. It asks for the slow foreground first, asks for the cube twice, and never asks for the background. It then checks several things. Every listed file is read exactly once, except the cube, which is read twice. The background is read once and dropped. The foreground taken mid-decode matches a fresh decode, and the two cube loads agree. Stderr holds exactly two lines, with the missing file's line before the broken file's, because lines come out when the game asks, not when a worker fails. Before re-decoding for comparison, the test should call `installImageDecoder` so the counting decoder is out of the way.

A second test pins the destructor's behaviour when nobody asks for anything. Destroying the object must print nothing, even for a missing file, and must leave no threads running. The next load must go straight to the counting decoder again, which shows up as one more read. Afterwards the real decoder goes back in.

Outside this file, the header comments should speak of workers in the plural. The process bench probably gains a start-up-only mode, so that many runs can measure just the first figures quickly and compare one worker against two.